A long ISO-2022-JP text cannot be converted unless its whole length fits in the memory for held bytes or a spill store is given. Its bytes are all 7-bit, so every other reading still accepts them as ASCII, and the converter waits until the end before choosing. With 4 KiB of memory and no spill store, such a file fails to write. The converter should choose an encoding as soon as one reading is clearly the most likely among those left, even when others remain possible. Large Japanese files should then stream without holding everything.

At the moment, HoldSlice feeds each slice to every live candidate and counts the live ones other than Windows-1252. It only decides when exactly one is left, the held count is on a kSliceSize boundary, and LeadsBy says that candidate leads by kDecisionMargin. For ISO-2022-JP this never happens. Its escapes and JIS bytes are ASCII, so Shift_JIS, EUC-JP and the rest stay alive, and `alive` does not reach 1 before the end. The same is true of EUC-JP kanji that also read as code page 932 katakana: the whole text waits in the spill store.

I plan to drop the "exactly one left" condition. On each kSliceSize boundary I will go through the candidates below kWindows1252Candidate and take the first live one for which LeadsBy clears kDecisionMargin. LeadsBy already weighs against the unconverted encoding, so the margin should still keep the choice cautious. An alternative would be a special case just for ISO-2022-JP. I prefer the general rule because it also fixes the EUC-JP/932 case. There is one edge case. While everything held is ASCII and ISO-2022-JP is alive, FinishUndecided treats the text as ISO-2022-JP or nothing, so in that state I only let ISO-2022-JP be taken and skip the others. The existing release of held ASCII, once ISO-2022-JP is dead, stays after this check.

For tests, the spill-store test's expected peak changes. Its comment says the decision now comes at the first look at the lead, after the first 4 KiB held, so the peak becomes 4096 − 64 rather than the text size minus 64. I also want a new test: a repeated ISO-2022-JP line, read with a tiny read size and with the default, using 4096 bytes of memory and no spill store. It should pin down an OK result, Iso2022Jp recognised, and exact UTF-8 output.